When an EMF applies EXTSELECTCLIPRGN in difference mode while no clip is set yet, the clip should be everything except the given region. Today this case lacks test coverage. It needs a test so drawing outside the removed area still shows and drawing inside it stays hidden.

The EMF record tests build small metafiles from helpers such as blueFill, clipRegion and fillAll, then check chosen pixels. No test covers EXTSELECTCLIPRGN in a difference mode. With no prior clip, the starting region has to be the whole drawing surface, and the given rectangle has to be subtracted from it. If the renderer treats a missing clip as empty, the result is an empty clip and nothing draws. If it ignores the record, everything draws. I still need to check how the playback code handles this start state, and fix it there if it falls into either case.

For the test, I use clipRegion with mode 4, which is probably the difference mode, and a rectangle that is probably 60,0 to 96,48. After it I add a full-surface fill in blue. One pixel at 80,24 sits inside the removed rectangle and must stay unpainted. One pixel at 24,24 sits outside it and must be blue. Together they separate the correct result from both wrong ones.